When settings are saved for many relays at once over the line, the per-relay JSON files leave the header's firmware empty. A single-relay read to a file does name the firmware. Batch-saved files should name their relay's firmware too, so every settings file says which firmware its values came from.

Today the single read with --out runs a VersionJob first and then a ConfigReadJob, putting the version text into header.firmware. BatchSaver only builds a plain ConfigReadJob for each serial, so its saved headers never get a firmware. LineBatch takes one job factory for all relays, and chaining a second job there would not fit cleanly. So I'd rather let ConfigReadJob ask for the version itself. With an opt-in askVersionFirst it sends KindVersion, keeps VersionJob::textOf of the payload, and then sends KindConfigRead. The CLI read can then drop its runFirst/then chain and use the same path. It asks for the version only when writing a file, so printing to stdout stays one request.

The failure handling in LineBatch still needs a look, to make sure a relay that drops after the version reply is still recorded as failed. In the test for settings of every relay past a failure, beyond checking the serial, I'll assert that each saved header's firmware starts with "КЛИВ". That pins down that every relay's file, even those after the failing one, carries the version.